The command-line tool cannot design or analyse elliptic filters yet. The design command has no elliptic route, and a design file that holds an elliptic ladder cannot be analysed or exported. I want `design --response elliptic` to produce the elliptic synthesis report, the same way the interactive program frames its runs. It should write both circuits to the JSON design file and send any sweep to the CSV, Touchstone and SPICE exports. The design comment should give the ripple whenever one is set, and the stopband attenuation for elliptic designs.

For `analyse` on an elliptic design file, the exports should work. A request for the analysis report should give a clear usage error that points to the export options. Elliptic ladders need this because their branches have two L–C pairs, and the dialog's analysis only handles single-pair branches.

At present `run_design` treats every request as a dialog synthesis. It builds outputs, writes the dialog report, and exports the ladders held in the state. `design_comment` prints a ripple only when the response is Chebyshev. `run_analyse` loads a design file, calls `runner.synthesise`, and fills the stores from the ladder. All of this assumes branches with a single pair. An elliptic ladder has branches with a second L–C pair, so the dialog route cannot carry it. The design file and JSON layer already learn to write `inductance_2` and `capacitance_2`, and a separate elliptic designer exists (`elliptic_design`, `print_elliptic_report`, `elliptic_design_json`). What is missing is the wiring inside this command file.

For design, I branch early in `run_design` into a new `run_elliptic_design` rather than threading elliptic cases through the dialog path. That path depends on state and stores that cannot hold paired branches. The new function designs both the standard and dual circuits with prefix "--", so a design that cannot be realised surfaces as a UsageError. It picks the circuit the user asked for, defaulting to standard.

The report follows the same rule as elsewhere. With no output options it goes to stdout, otherwise only if `--report` is given. To frame it like a dialog run, I build a throwaway `State` carrying the clock's datetime and a `Console` over an empty input stream and the sink. I wrap those in a `Session` so `print_report_header` can run, then print the elliptic report and close with the `(6X,72(1H-))` rule. The JSON gets both designs through `elliptic_design_json`.

The sweep uses the same defaults as the dialog path. `o.sweep`, if given, wins; otherwise `default_sweep` runs from the type, cutoff and band edges. Terminations come from the design's own `source_ohms` and `load_ohms`, with zero reactance, and `analysis_request` lets the options override them. `write_exports` receives `e.ladder()` and a comment carrying `e.order`.

In `design_comment`, I change the ripple condition to `d.ripple != 0.0f`, so elliptic designs show ripple too. For elliptic designs I also append "stopband … dB" from `d.attenuation`. A Chebyshev design always has a ripple, but this probably also changes comments for other responses if a stray ripple is ever set. I should check whether validation zeroes it for those.

In `run_analyse` I test `f.design.response == Response::Elliptic` before the runner touches the file. A non-null `report` there means a report was asked for, either explicitly or by default. In that case I throw a UsageError naming `--report` or the file path, and the message tells the user to ask for `--csv`, `--touchstone` or `--spice`. Otherwise I build the sweep the same way as in design and take `f.source` plus the load for the chosen circuit. I export the stored ladder, using the branch count as the section number in the comment, then commit and return.

Tests should cover several points. Elliptic design on stdout gives the header, the report and the closing rule. `--json` holds both circuits and round-trips through analyse. CSV, Touchstone and SPICE exports from design and from analyse agree. Analyse without export options, and analyse with `--report`, each raise the error with the right name. An unrealisable request gives the "--"-prefixed message. The comment lists ripple and stopband correctly.